Several test fixtures launch SIPp as a server in the same way. Each one picks free ports, builds the same long command line and waits for the port to listen. This copy-paste has drifted across files and makes new transfer tests costly to add, since they need extra SIPp arguments. The launch should live in one shared place that all fixtures use.

Right now SignallingTest::startSipp picks a free port with freePort() and builds the full sipp argument vector inline: scenario path, 127.0.0.1, -p, -mp with another free port, t1 transport, one call, a 20 s timeout and -nostdin. It logs to a per-scenario file in m_dir, then asserts waitListening on the port. SippTest::startServer carries a near-identical copy. The new audio tests want the same thing again, and the transfer tests need to pass extra arguments such as -key values.

I'll rely on a shared startSippServer in the test support code. It takes the scenario, the directory, an out-pointer for the port, an out-flag for listening and optional extra arguments. Each fixture keeps its own EXPECT on the flag, so a failure still prints the process output. This fixture just forwards its scenario and directory. Whether the log file name is still per-scenario depends on the helper and needs a check. The existing signalling tests should pass unchanged.